Several source files in the app-simulation layer have drifted from the project's formatting style. Some lines run past the column limit. Free functions are squeezed onto a single line. Long lambdas passed to `addMethod` are wrapped by hand in different ways, and `case` labels sit on the same line as their `return`. This makes diffs noisy and reviews harder, and any automated format check would flag these files.

The files should be brought in line with the configured formatter with no change in behaviour. In the notification-handling file, that means the delegate method registrations and the `WhatsAppApp` lifecycle and action helpers.

The file registers delegate methods on the runtime through `rt.addMethod<...>`, passing captureless lambdas that forward to `host::send`. For example, `didReceiveRemoteNotificationFetch` forwards to `reallyDidReceiveRemoteNotificationFetch`, which in turn sends `reallyDidReceiveRemoteNotification` and calls `done` if there is one. It also defines `makeLocalNotificationObject` and `WhatsAppApp` members such as `ownDidBecomeActive` and `handleRemoteAction`. All of this works. The problem is only layout: several calls extend past the column limit, and the one-line free-function bodies and hand-wrapped lambdas don't match what the formatter produces for the rest of the tree.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. The related files show the same pattern. `makeView` and `makeItem` are single-line functions, `stateName` and `App::open` have their `case` labels joined with their returns, and several `addMethod` calls have a trailing context argument after a multi-line lambda. So the fix is a repository-wide pass, not something specific to notifications.

I'll run the formatter rather than fix the lines by hand. Manual wrapping is exactly where the inconsistency shows. Widening the column limit or relaxing the rules would only hide the drift.

The rules I expect the output to follow:
- Functions defined outside a class, such as `makeLocalNotificationObject` and `ownDidBecomeActive`, get their bodies on separate lines.
- In-class short functions like the `AppMethods` statics in the other file stay on one line, so the configuration probably permits short functions only inline in a class.
- When a lambda can't fit after the selector, it moves to its own line aligned under the call's arguments.
- When a multi-line lambda is followed by another argument, such as the `items` or `imageClass` context, the call breaks after its opening parenthesis and the lambda and that argument each go on their own line.
- Calls that already fit stay as they are, for example the `reallyDidReceiveLocalNotification` registration with its empty lambda and the `handleActionForRemoteNotification` registration.

The main risk is an accidental semantic edit during reformatting. Argument order to `host::send` must stay identical. In `handleRemoteAction`, the `std::move` calls on `identifier`, `payload` and `responseInfo` must remain in the same argument positions alongside `completion()`. The `if (done) done();` guards must also survive untouched. The `refuseUnlessRunning` early return and the `note(...)` text must not change either.

Nothing else in the code needs to change. No signatures, selectors or registrations move. The other files in the tree get the same mechanical treatment in the same pass, so the formatter's verdict is uniform and later changes don't carry unrelated whitespace churn.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no behaviour is touched. The meaningful check is that a dry run of the formatter over these files reports no differences afterward. That is what pins the outcome down and keeps it from regressing.